The score window exposes every control as a public member with a meaningless name (Label1, Frame1, Command1, Line1 and so on), plus public click handlers. Tests and possibly other windows reach straight into these widgets, so the window cannot be reorganised without breaking callers. The controls should become private with descriptive names, and callers should see only what they need, such as the laid-out bar widths. Control object names must stay the same.

Today the ScoreWindow header publishes twelve widget pointers, Command1_Click and Command2_Click, and two twip accessors named after the old bars. Tests read barMyScore->text() and click Command1 directly. I want these members to become private, with names saying what each control is: testNameLabel, candidateLabel, dateLabel, timeLabel, chart, passingBar, scoreBar, printButton, okButton. The bar accessors become passingBarTwips and scoreBarTwips. The three grid lines only need to exist, so the window does not keep pointers to them, and the line helper can return nothing. I keep the object names passed to ui::name ("Label1", "Frame1", "barMyScore", "Command1") unchanged, so tests can find controls through testing::control by name and spoken names stay as they are. Renaming the members and leaving them public would only move the coupling.

Inside the window I split the work into showHeading, showPassingBar(double) and showScoreBar(int, bool passed), with onPrint as a private handler. The score arrives as an int, so any cut of a fractional percentage happens before the bar is drawn. The tests' finishRun helper should return the caption together with scoreBarTwips. A new case should check that 2 right of 3 shows 66%, gives a bar of 15 + 48 * 66 twips, and writes 66 to the log, so the value is cut rather than rounded. MainWindow's public controls are going private in the same way, so clickLog has to look up File3 by name. Any other code still reading these fields needs checking.